Unzipping or converting several selected images that sit in the same 7z archive is slow and wasteful. Each selected row is handled on its own, so the archive gets decompressed again for every row. For a conversion it is also rewritten, backed up and committed once per row. The job should handle each archive in a single pass, or a single rewrite, however many of its rows are selected. The total progress bar and the stop button must keep working as they do now.

Today walkSelectedRows pulls the selected entries on the UI thread and sets the total bar's range to the row count. It then loops over the rows, checking stop and calling handleRow for one row at a time, advancing the bar after each. Because the callback only ever sees one row, the archive and reorder jobs call unzipRom or reorderRom per row. That structure is why a 7z archive with many selected rows gets reopened, or rewritten, once per row. Nothing below the callback can group rows by archive.

I want a sibling walk that hands the whole selected vector to its callback, together with BatchHooks whose end advances the total bar. The engine-side batch functions, unzipRoms and reorderRoms, can then group by archive and still report per row. Stop is read by those functions through context.progress rather than by the walk's loop. I don't want a second copy of the setup code, which fetches the entries, builds the context and refreshes the ROM list. So walkSelectedRows becomes a thin wrapper over the batch walk. It keeps its old loop, stop check and per-row bar advance, and calls hooks.end after each row. FixChecksums and zip still go through the per-row path. The reorder job adds its own begin hook to show the file name.

The bar must advance exactly once per row even when rows are handled out of order inside an archive pass. A stopped rewrite must leave its archive unchanged. Tests should check that the bar reaches the row count for a multi-row 7z selection. They should also check that stop mid-batch ends the job and leaves the archive untouched.